Writing a file today means each caller sets up its own save-file, commits it and builds its own error text. Reading a whole file is just as scattered, and the text loader can only decode bytes it reads itself. Callers need one shared way to replace a file only once every byte has reached the disk, keeping the old file and raising an error with a German message and cause when that fails. They also need one way to read a file whole with the same kind of error, and a way to decode bytes already in memory as the text loader would.

This header offers FileKindOf, CommitSaveFile (flush then commit, so a failed buffered write is not put in place), LinkResolved, LoadTextFile and the resource helpers. LoadTextFile opens the file, reads it and decodes it as UTF-8 or the Western code page. When it cannot open the file it quietly returns an empty string. Anyone who wants a failure reported, or who already holds the bytes, probably ends up repeating the open/read/decode steps and the QSaveFile/CommitSaveFile pattern with its own message.

I'll declare WriteFileAtomically in two overloads: one takes a QByteArray, the other a writer std::function taking a QIODevice&, for output written in parts. The byte form just hands a one-line writer to the other. If the writer throws, the QSaveFile destructor throws the temporary away and the exception goes on unchanged. ReadWholeFile opens, reads everything and checks error() after readAll, because an open that works does not mean the read did. Both take a `failure` text with default constants kFileNotWritten and kFileNotRead, so callers with their own wording can pass it. %1 is the native-separator name and %2 comes from FileCause. I'll substitute them myself, not with QString::arg, so a '%' inside the name or the cause cannot set off another replacement, and either placeholder may be left out. I split TextOfFileBytes out of LoadTextFile so that read bytes decode the same way. QIODevice only needs a forward declaration.

Tests should check both write forms: replacing a longer file, creating a new one, no leftovers beside it. Failures should cover a read-only folder (EFBIG under root, via a size limit), a path running through a file, and a writer that throws, each leaving the old file untouched. ReadWholeFile needs its own cases too.